The Print menu item shows "Ctrl+P" as its shortcut, but pressing Ctrl+P in the main window does nothing. Only choosing the item from the menu prints. The key the menu advertises should print the same way the menu item does, so the label stops lying to users.

Today the print action's text is "列印(&P)...\tCtrl+P". The tab part puts the key hint in the menu, but nothing binds Ctrl+P to kCmdPrint, so the hint is only decoration. The existing test asserts exactly this mismatch. After a Ctrl+P key click on the frame, the dialog count stays at 0, and only Execute(kCmdPrint) opens the print dialog. I want the key wired to the same command path the menu uses, so Ctrl+P and the menu item behave the same, including being gated by PrintEnabled(). Where the binding goes probably depends on how the other shortcuts in the frame are registered, and I need to check that so this one follows the same pattern.

The test then checks both routes. A Ctrl+P key click on the exposed frame should run the dialog once. A following Execute(kCmdPrint) should bring the count to 2, which proves the key neither swallows the command nor fires twice. I also replace the comment that documented the missing key.